The hostile test plug-in cannot yet provoke several fault situations the host has to survive. Tests need it to fault in a thread started through the C runtime, inside a runtime function. They need a fault on a thread that owns a window of the plug-in's, and a fault inside a modal dialog shown from a modeless window. They need a fault that passes through a structured handler of the plug-in's own that declines it. They also need to observe whether any plug-in window or dialog procedure still runs after the fault, including messages dispatched before the report arrives and the windows' destruction.

Today the plug-in's places cover a modal dialog, a box window, a popup menu, a modeless window, a plain CreateThread thread and two subclassings. Every fault comes either from the write to address 0 in Fault or from the other kinds in that function. None of this tells a test whether the host keeps the faulted library's code from running afterwards. The window procedure and the dialog procedure report nothing about what reaches them. So I have the window procedure report WM_APP + 2 as "WindowMessage", and the procedures report their WM_DESTROY as "WindowDestroyed" or "DialogDestroyed", through the existing Report. A test can then post WM_APP + 2, dispatch it before the report lands, and expect no "WindowMessage". A test can also check that a dialog procedure saw nothing of its dialog's end.

The new places each probe a different path. "windowthread" leaves a hidden window (WS_OVERLAPPED, no timer) on the calling thread and starts the ordinary HostileThread, which now also calls Fault("windowthread"). That gives a live window while a foreign thread faults. "threadwindow" runs a thread that makes its own window and faults 200 ms later, so the faulting thread owns the plug-in's window. "runtimethread" starts through _beginthreadex, so the thread's start routine is the runtime's and not the plug-in's. It faults inside strlen on the address 16, held in a volatile so the compiler cannot fold it. Any host logic that attributes a thread by its start address or by the faulting instruction's module probably meets a different answer here. This needs process.h and stdint.h.

"modelessdialog" reuses the modeless window. At its first timer it kills the timer, so the dialog is shown once, and then shows the modal dialog. The dialog's procedure faults at its own WM_TIMER, inside the dialog's loop. I still need to check that HostileDialog's setup arms a timer for this place and not only for "dialoglater". ShowHostileDialog used GetActiveWindow() as owner, but at a timer on a modeless window the active window is not the right owner. So the function takes the owner as a parameter: the window's owner for this case, and GetActiveWindow() for the existing callers. It is defined after HostileWindow, so a forward declaration is needed. In LeaveCodeBehind the modeless window is created for either place. The shared kind buffer still drives the "sent" check.

For "declined" I want an exception that first meets a handler of the plug-in's own and is passed on. A host that inspects the registration chain, or relies on being the first frame, has to cope with that. The simplest form is a raw record pushed on fs:0 with a handler that returns ExceptionContinueSearch, then the null write, then the record restored. It is noinline, so the record stays in a real frame. This is 32-bit x86 only, which matches the fs:0 usage; the plug-in is probably built only for that.

Edge cases: the restore after the write never runs when the fault is fatal to the call. That is acceptable because the host abandons the frame anyway. "modelessdialog" must not trip the "modeless" fault in the window's timer, and it does not, since Selected matches names exactly. The hidden windows in "windowthread" and "threadwindow" have no timer, so only the thread faults.

Tests should pin down several things. After a windowthread fault, a dispatched WM_APP + 2 runs nothing, and the window is gone once the error is reported. The threadwindow window receives nothing after the fault. The modal-loop test logs no "DialogDestroyed". The runtimethread fault is treated as an outside fault, like the other threads. In each case the plug-in ends disabled and the document stays intact.